At present, "serve" runs one script against the devices. It should be able to run several scripts as a studio, all on one set of devices. A device change made by one script has to reach the others. The pages need to know which script a status belongs to. A script whose process is not running must not lose changes that other scripts made in the meantime, so that its next process starts from the devices as they are now.

Today reported_state is built from the live_feed alone. It holds devices_ and names_ from each report, clears them when a process ends, and publishes a panel_status that has no notion of which script it describes. In a studio each script gets its own reported_state. The constructor therefore takes the script's index into the feed's scripts, and panel_status gains a script name, which stays empty for a script running alone. The pages can then tell the scripts apart.

While a script has no process, the changes other scripts make must still collect somewhere so that a restart picks them up. That is what keep_devices is for. Merging is the same job the supervisor needs for the fresh changes it forwards, so I'm making keep_changes a free function. It replaces a change with the same device and index, or appends one. I'm adding a devicesNew_ flag so the pages get state_.devices only when the last report actually carried devices. Tests should pin down three things: a replacement under the same device and index, held changes surviving until the next process, and the script name appearing in json() only inside a studio.